Typing a search into the main window is sluggish under Wine. When the filter empties the entries list, which can hold 50,000 rows, the clearing takes most of a keystroke. Clearing and refilling the list should cost little, so that searching keeps up with typing.

The entries list is owner-drawn, so when it is emptied it sends its owner one WM_DELETEITEM per item. For 50,000 rows that is 50,000 messages. Each one goes through the dialog manager's window procedure, which looks up our dialog procedure, sets its result slot and falls back to the default procedure. Under Wine each of those steps is a call into the window system, and together they add up. None of our dialogs handles WM_DELETEITEM. I can keep Dispatch as it is and stand a window procedure in front of the dialog manager's. I install it by subclassing with SetWindowLongPtrW on GWLP_WNDPROC at the point where Procedure first binds the dialog to the window. I store the previous procedure in a new dialogManager_ member.

The front procedure answers WM_DELETEITEM with TRUE and forwards every other message through CallWindowProcW. The stored procedure is reached through the Dialog found at DWLP_USER. If that is not yet set, it falls back to DefDlgProcW. Filling the list has a similar cost, which I handle separately. The existing ListBox::SetItems sends each row with LB_ADDSTRING, and I change it to call the list's own procedure directly. A test should pin down that after each keystroke both lists are visible again, hold the expected rows and are invalidated. Unchanged rows should stay undrawn.